The solver session decides how a solve ended by parsing the human-readable status text that LpLinearStatus and LpIntegerStatus return. The caller compares literal strings such as "UNFINISHED" and "OPTIMAL SOLUTION", and anything it does not recognise falls through to infeasible. If the wording changes or a new outcome appears, the caller quietly misclassifies the solve. The caller should get the verdict in a typed form it can switch on, and the existing status strings should stay exactly as they are for anyone who prints them.

Today LpLinearStatus picks its text from the engine flags. It returns "UNFINISHED" on numerical trouble, a reached limit or cancellation. It returns the infeasible text when iter.n_inf is at least 1, the unbounded text when flags.unbounded is set, and otherwise "OPTIMAL SOLUTION". LpIntegerStatus returns "UNFINISHED" when flags.unfinished is set, optimal when search.HasIntegerSolution holds, and "INTEGER-PROBLEM-INFEASIBLE" otherwise. SolverSession::Finish passes that string to StatusOf, which compares text and defaults to kInfeasible. So a typo or a renamed message turns into a wrong answer, not a compile error.

I will add a four-valued enum, LpOutcome, declared next to the solve functions, with LpLinearOutcome and LpIntegerOutcome holding the decision logic. The string functions will then just map the enum to their existing text, which keeps the wording in one place. The alternative of making StatusOf's comparisons stricter still leaves the coupling to prose. StatusOf will take the enum, with a switch that covers every case so the compiler can warn when a new outcome is not handled. Unfinished maps to kStopped. The integer path can never yield kUnbounded, so its string switch uses a default that falls to the integer-infeasible text. The order of the checks stays the same as now: unfinished first, then infeasible, then unbounded. Any other callers of StatusOf or the status strings still need a look.

Tests should pin down that each flag combination gives the same outcome and the same exact string as before. Both integer outcomes need covering. Finish should still report kStopped, and record the stop reason, when a solve is cancelled or hits a limit.